Clients get a status snapshot that says whether the machine is being kept awake, but not how or whether anything is going wrong. When the app holds the machine or its display awake, a person cannot see which system mechanisms it is holding. When the app cannot do what it was asked, there is no plain-words explanation either. Both should travel with the status, so every client can show them: the list of mechanisms held, in a fixed order, and a short problem description. Both should be absent when nothing is held or nothing is wrong, and the status must still round-trip exactly.

Today the status writer emits only scalars: booleans, integers, strings and instants, each under a key. `statusKeys` lists the 15 known keys in alphabetical order, and `appendStatus` writes them in that same order. On the reading side, the SAX-style handler builds a small tree from only the wanted keys. `start_object` skips anything once two levels are open, and `start_array` skips every array. So a list value in the status would never reach `Reader` at all. It would simply vanish.

The status record is gaining two optional members: the held mechanisms as a list of names, and a problem as text. The problem is an ordinary optional string, so it fits the existing pattern. The list is the real need. It has to be written as a JSON array and survive the filtering parser. I could join the names into one comma-separated string and avoid touching the parser. But that would make the wire format lie about its shape, and a later name containing the separator would break it. A proper array is cleaner.

For the parser, I want to open the door only as far as this needs. `start_array` will keep an array only when nothing is being skipped, the key is wanted, and there is an open parent that is an object rather than an array. So a top-level array and an array nested in an array are both still cut off. `start_object` gains the matching rule: an object whose parent is an array is skipped. The result is that a wanted array holds only scalars. `place` must then append with `emplace_back` when the innermost open value is an array, instead of assigning under `pendingKey`.

On the writer side, I add a `strings` method that writes a bracketed, comma-separated list through `appendString`. The reader gets `optionalStrings`. It returns nullopt when the key is absent and fails with "must be a list of strings" when the value is not an array or holds any non-string. There are some edge cases to watch. An engaged but empty vector writes as `[]` and should read back as an empty vector, not nullopt. That matters because `operator==` is defaulted. Whether the writer ever engages an empty list is for the code that fills the status. Something still needs a look: what `skip` leaves behind for an object or array nested inside a kept array. If it places nothing, a stray `{}` in the list is silently dropped rather than rejected.

Around this, the new keys go into `statusKeys` in alphabetical position, and the count goes from 15 to 17. The writes in `appendStatus` slot into the same order. `readStatus` fills both new members after `batteryPercent`, matching their declaration order for the designated initializers. The struct comment already says `summary` may now produce up to six lines. That text, and anything else that renders the status, probably needs updating to show the new fields.

Tests should pin down a few things. A status with both fields must round-trip equal, and so must one with neither, including that the keys are then absent from the output. The serialized key order should be fixed. An empty list must stay distinct from a missing one. A list holding a number, or a non-array value, must fail with the stated message. Arrays under unknown keys and at the top level must still be skipped. And an object or array inside a kept list must not turn up as an item.